When a user saves a song on one branch, switches to another, and a sync then runs, only the current branch is pushed. Commits saved on the branch the user left stay on this machine until the user happens to return to it and sync again. A second problem: a failed sync of a different song running at the same time can make this song's sync report that other song's error. The sync should push every branch that was saved on since it began, report only its own fetch failure, and leave the user's song state correct.

Today `sync` fetches, then pulls and pushes the current branch, and returns the pending future. Nothing else gets pushed, so a save made on a branch the user has since left is not sent, even though its commits already sit in the local DAG. The caller knows which branches were saved on since the sync began, so I let `sync` take those as a `std::set<std::string> savedBranches`. The parameter defaults to empty, so existing callers keep their behaviour.

Before returning, I collect the saved branches that are not the current `branch` and that `project.dag().getBranch` still finds. A branch deleted in the meantime is skipped. If none are left, I return the original future unchanged. Otherwise I chain a second `Pending<SyncResult>`. Once the main result arrives, it pushes the leftover branches one after another through a recursive `pushLeftBranches`, then resolves with the main sync's result. A rejection of the main future is passed straight through. Pushing them one at a time also fits the new per-song gate that `push` now waits on: all these pushes queue on the same song, and running them in parallel would gain nothing.

I chose plain pushes, not the full pull-and-push phase, on purpose. Merging a branch the user is not on would change history they cannot see, and it could hit conflicts with no UI to show them. A rejected push (the server moved) or a failed push is only logged as a warning, and the loop moves on. That branch gets merged when the user is on it again and syncs. The song's own result should not turn into an error because a side branch is behind. Exceptions from `push` also just move on to the next branch, so `then` always runs and the outer future always resolves.

The second fix is about `lastError_`. The fetch callback checked the service-wide `lastError_`. If another song's sync failed while this song's fetch was in flight, this sync would end with that other song's error text. I split the fetch into `fetchOwn`, which returns the result together with its own optional error. `sync` reads `outcome.error`, and the public `fetch` wraps `fetchOwn` and forwards only the result, so its interface stays the same. The header needs `<set>` and the new private declarations.

Tests should pin down the following:
- A branch saved on and then left gets its head pushed after the current branch.
- The current branch is not pushed twice.
- A saved branch that no longer exists is ignored.
- A rejected or failed side push leaves the returned `SyncResult` equal to the main sync's result.
- An empty set returns the same result as before.
- A concurrent failure in another song's fetch does not make this song's sync resolve with an error.